Fetch predicates can only express conjunctions: a request can require that all of its comparisons hold, but it cannot ask for one thing or another, such as posts titled "pear" or "fig". Callers want to combine predicates with `||` and nest them inside `&&`. The store and the in-memory matcher must also give the same answer for the same predicate. Today they can disagree on absent values, and a relationship compared as "not equal" to no object is not handled correctly. A fetch's result should not depend on whether an object has unsaved changes.

Today `Context::plan` walks `predicate.all` and builds one SQL condition per comparison, joined with AND. Its cache key is the entity plus each comparison's key path, operator and whether it carries an object, an absent value or a value. `fetchFromStore` walks the same list to bind values in order, and `matches` walks it again to judge objects in memory. `fetchMerged` splits the comparisons. Those touching unsaved objects force a recheck, and the rest go into `storeSide`. All four places assume a flat list, so an OR needs each of them to understand nesting.

I'll model an OR as groups of alternative predicates alongside the flat comparisons. Each group needs at least one alternative that holds, and an alternative can itself contain groups. SQL generation becomes recursive: a predicate renders as its comparisons and its groups ANDed in parentheses, and a group renders as its alternatives ORed. An empty predicate renders as "1", so no WHERE clause is emitted, and an empty group renders as "0". Binding order has to match rendering order exactly. A single walker over the comparisons, flat ones first and then groups depth-first, can drive the bindings, and the SQL rendering must visit the comparisons in that same order. The plan cache key must include the group structure, with delimiters, or two different nestings could share a plan.

While I'm writing one condition builder for both attributes and relationships, I'm fixing the disagreements. A relationship compared with no object currently becomes IS NULL even for notEqual. It should become IS NOT NULL, matching the attribute path. For notEqual against a value, SQL's `<> ?` drops NULL rows, while the in-memory path returns false when `compareValues` gives no order. Both reject absent values, but that is not what "differs from" means. I'll make an absent value differ from every value: SQL gets `(col <> ? OR col IS NULL)`, and in memory a missing order yields true for notEqual. For less and greater, SQL never matches NULL. In memory I'll return false whenever either side is absent for an ordering operator, rather than trusting whatever `compareValues` does with absent values. It probably orders them, which would let absent values pass an ordering comparison.

In memory, `matches` keeps its deleted and registered checks and delegates to a recursive `holdsFor` on predicates. Another overload, for a single comparison, holds the relationship and attribute logic. `std::none_of` over each group expresses the alternatives. These need declarations in the header.

In `fetchMerged`, a group can't be partially pushed to the store. If any comparison anywhere in a group touches unsaved data, the whole group stays out of `storeSide` and a recheck happens. Otherwise the group goes to the store intact. Outside this file, `Predicate` needs the new field, `&&` has to concatenate groups as well, and `||` has to build a single group of two alternatives. The helper constructors need their aggregate initialisers updated.

The test should run each predicate twice. The first run should let the store decide. The second should follow edits to an attribute that no predicate reads, so that every object is judged in memory, and the two results must match. Cases should cover notEqual with absent titles included, less with absent excluded, equal and notEqual to an absent value, a plain OR, an AND of ORs that mixes a relationship object with an attribute, a not-equal through a relationship path, and a relationship equal and not equal to no object. The fixture needs an object with an absent title and one with no page.